When copies are read back for verification, the read-back slows the whole copy. Each chunk is read back in lock-step with the pipeline, so reading from the source stalls whenever checking falls behind. Each read-back also goes through the page cache, which costs an extra copy and memory. Reading back should trail the writes at its own pace, so source reads and writes never wait for it. Where the file system allows, it should read straight from the medium. Digests and failure reporting must stay exactly as reliable as they are today.

Today writerAndChecker hands the pipeline two consumers per copy, a writer and a reader. The reader's take waits until the writer has put that chunk on disk. It then calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, drops the range with POSIX_FADV_DONTNEED, preads it through the page cache into its own buffer and hashes it. Its finish waits for the writer's fsync before taking the digest. Because the reader is an ordinary pipeline consumer, I expect the pipeline cannot move on to the next chunk until the reader has taken this one. The source's reads are therefore paced by the slowest step of all, waiting for write-back and reading it again. The buffered pread also copies everything through the cache that was just dropped.

My plan is to give each read-back a thread of its own that follows the writer. I'll pull the shared state and the checker's buffer, hash and offset into one ReadBackState. Its follow loop waits until written passes checked, or synced, or gaveUp, and checks up to one chunk at a time. It exits once the copy is synced and every byte has been read back. The checker consumer then does nothing per chunk; its finish waits for the follower to end and rethrows its error. I considered keeping the reader as a consumer and just making it asynchronous inside take. A separate follower is simpler, though, because the pipeline never has to hold a chunk for it. A follower's failure has to surface early, not only at finish. So the writer checks the stored error before each chunk and rethrows it instead of writing on uselessly.

The pipeline runs a file of less than one chunk inline, so a follower thread is wrong there. For a regular source shorter than chunkSize I keep a take that waits for the write and calls check directly. Every other case, including non-regular sources, gets a follower. In stage I keep the states in a vector, run the followers in a WorkerGroup, and add a guard that gives all of them up. The order of declaration matters: the guard is destroyed first, so the followers are woken before the group waits for them. The vector outlives both, so the buffers stay alive while any follower runs.

For direct reads I open the temporary copy with O_DIRECT and fall back to a plain open if that fails. Direct I/O needs aligned memory and offsets. I'll use the buffer from its first 4096-aligned byte, and read in steps of chunkSize minus 4096 so the aligned part always fits. The last piece of the file is asked for rounded up to whole blocks, capped at what is left of the step; the read stops at end of file, and I count only up to what was wanted. If a direct read returns EINVAL, because the medium refuses it or an offset is misaligned, I clear O_DIRECT with fcntl and repeat the read buffered. A read of zero bytes still means the copy is shorter than what was written, which is EIO.

The header comment for readBack should say the read-back is direct where the file system allows it, and that for a file of a chunk or more it runs on a thread that trails the writer. The cache drop and the wait for the fsync before the digest stay as they are.

The existing test should run both in memory and on a real disk, since direct reads probably only take effect on the latter. It should use sizes that hit each boundary: 0, 5, 4097, MiB4 minus 4095, MiB4, twice MiB4 minus 4095, and 3×MiB4+3. Those cover a partial last block, the step of one chunk less a block, and probably the inline single-chunk path against the followed one. The existing corrupted-byte case must still make that copy read back differently.